Choosing a drying mode (continuous flow or staged batch) in the mode dialog currently sends only the type bits of the moisture-control byte. Every other bit is left as it was, so automatic moisture control set up for one mode carries over into the other. Choosing a mode should instead replace the whole moisture-control byte with that mode's scheme and send it to the dryer at once. The batch setup buttons already replace the whole byte through their own private helper. They should keep sending exactly the same bytes as today.

Today the batch setup rules keep a file-local sendMcControl. It takes an int, stores it through working(s, field::mcControl) with a cast to uint8_t, and raises the mcControl request. The time, temperature and moisture buttons each build the new byte from the working byte with bit operations: clearing kMcCriterionBit and kMcTypeBits12, setting the criterion bit, or swapping in kBatchMoistureType under kMcTypeMask. The mode dialog's chooseMode has no such helper and calls sendMcType. That call rewrites only the type bits and keeps the rest of the request byte, which is why a mode switch drags the old mode's control bits along.

Rather than add a second whole-byte writer in the dialog, I'll move this one into the moisture-control scheme module next to sendMcType. It will take a uint8_t, write the request field and raise the request. chooseMode then calls it and takes mcType as a uint8_t, so the whole byte becomes that mode's scheme. The header comment for the module also needs to say it can send the whole byte, not only the type bits. Because the shared helper takes uint8_t, the batch button expressions, which come out as int after the bit arithmetic, get an explicit static_cast<uint8_t>. The values stay the same. The buttons still read from working(s, field::mcControl) exactly as before. Only the local definition goes, and the file includes the scheme header.

A test should pin down that choosing each mode leaves the moisture-control request byte equal to that mode's mcType, with no criterion bit carried from the previous mode, and that the request is raised. The three batch buttons should still produce the same bytes they did before the move.